The demo command mishandles folder names with non-ASCII characters, such as a user name with accents in the temporary folder or a `--dir` like "Démo". The demo should build its project in the folder the user named, as the convert and scan commands are meant to.

The demo takes paths as UTF-8 strings. `NewTempFolder` builds a candidate folder from `FileSystem().TempPath()`, and `RunDemo` builds one from `o.Dir`. Both pass that text straight to `fs::path` or `fs::absolute`. A narrow string given to `std::filesystem::path` is probably read in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. Any non-ASCII character then becomes a different name. The demo either fails to create its folder or creates it somewhere unexpected, and `Dir / "bde-orders"` inherits the mistake.

The other commands are switching to a shared UTF-8-to-path helper, `U8Path`. I'll use the same helper here rather than add a per-call `u8path` workaround, so every command reads paths the same way. Only the points where text becomes a path change, so the `Try < 100` loop and the `MakeDir` check stay as they are. Two things still need a look. `P.string()` is handed back to `MakeDir`, and `PrepareGivenFolder` still receives the raw `o.Dir`; both should agree on the encoding. A test should run the demo with a non-ASCII `--dir` and check that the project lands inside that exact folder.